The documentation for TIntMatrix::SortRows and SortCols describes the wrong behaviour when the key column or key row lies outside the matrix. It claims the key reads 0 and nothing is exchanged, and says nothing about events. It should state plainly that such a call does nothing and fires no event, as the TMatrix counterparts now say, so callers relying on OnChange are not misled.

Right now the SortRows comment says a key column outside the matrix reads 0, so nothing is exchanged. That wording implies the sort still runs on a constant key and may still fire OnChange at the end. The SortCols comment is silent about an out-of-range key row. The TMatrix header is being reworded to "A key column outside the matrix: nothing, no event", and the same for the key row. The two classes should read alike, so I align the integer version. I only touch the comments; the declarations of SortRows and SortCols stay as they are.

I fold the out-of-range key into the existing clause, next to the fewer-than-two-rows case, because both are early-exit cases that produce neither OnSortExchange nor OnChange. I still need to check that the TIntMatrix implementation actually returns early for an invalid key rather than sorting on zeros. If it doesn't, the code has to change as well. A test should call SortRows with an out-of-range SortColIx and SortCols with an out-of-range SortRowIx, then assert that the cells are unchanged and that neither OnSortExchange nor OnChange fired.